Controls built on system window classes (such as edit boxes) depend on the common controls library's subclassing helpers just to route their messages through our peer. That ties every such control to that library. We want the same message routing and default behaviour without needing it.

Today `WindowPeer::Create` makes the window, stores the peer in a property, then calls `SetWindowSubclass` with the peer as reference data and sets `subclassed_`. `SubclassProc` reads the peer from that data and calls `Dispatch`. `Default` falls back through `DefSubclassProc`, and the destructor calls `RemoveWindowSubclass`. All of this needs commctrl.h and probably comctl32 at link time. I will use plain window-procedure replacement instead: swap in `SubclassProc` with `SetWindowLongPtrW(GWLP_WNDPROC)` and keep the returned class procedure in `classProc_`. That pointer replaces the bool, because it is both the flag and what `Default` must reach through `CallWindowProcW`.

`SubclassProc` keeps its name but takes the four-argument window-procedure signature. It finds the peer through `WindowPeer::Of`, so it no longer reads `window_` and no longer needs to be a friend. The destructor must restore `classProc_` before it removes the property and destroys the window, so the teardown messages go to the class's own procedure. The check in `Apply` that skips `SetWindowTextW` becomes `classProc_ == nullptr`. Tests should confirm that a system-class control still reaches `Dispatch`, keeps its default behaviour, has its text left untouched by `Apply`, and is destroyed cleanly.